The scripted prompter still has an observer hook that is called with each prompt record as it happens, outside its lock. This makes its locking harder to reason about. Remove the hook: the prompter should only record every prompt in its transcript and stay thread-safe.

Today `Add` takes `mutex_`, appends a copy of the record to `records_`, and copies `observer_` out. It then calls the observer after releasing the lock, because an observer may prompt again. That re-entrancy is the only reason `Add` has a two-phase shape, and `SetObserver` exists only to fill `observer_`. I would rather delete the hook than keep a callback that runs outside the lock, especially while nearby code is being moved to annotated mutexes. With the observer gone, `Add` becomes a single locked append and can move the record into `records_` instead of copying it.

The header has to change with it. That means dropping `SetObserver`, the `observer_` member and the `<functional>` include. The class comment also has to stop promising that prompts are handed to an observer and that the headless front end prints them. Anything that calls `SetObserver`, probably the headless front end, still needs a look and must be switched to reading the transcript. A test should check that every prompt still appears in the records, in order, including prompts raised from several threads.